Filing a message into the error folder tells the caller too little. It gives back only the path the file was filed under, or an empty text when nothing moved. The relay cannot tell whether a file stayed because a folder was missing, because the target name belonged to something that is not a file, or because the move itself failed, so it cannot log the reason or act on it. The filing call should report where the file went and, when it did not move, why. The error-filing tests should keep checking the same outcomes through the richer result.

Today MySafeRename returns a plain std::string: the target path on success, empty otherwise. MoveWithoutReplacing returns a bool. The failure cases are collapsed into that empty text and lost. These include a missing source or target folder, a folder occupying the lower-cased name, a failed move, and every random name being taken. A caller that wants to log or decide what to do next has nothing to go on. I am changing the header so MySafeRename returns a Filing struct. It carries target (empty when not moved), problem (empty when moved) and filed(). MoveWithoutReplacing will return an empty string on success and a reason otherwise, so its message can flow into problem. MySafeRename also gains an optional expected FileIdentity, so it can refuse to move a source that is no longer the file the caller opened.

I prefer a struct to something like a pair or an out-parameter. The field names make call sites read clearly, and filed() keeps the common check short. The default nullptr for expected keeps existing call sites, such as these tests, compiling unchanged apart from the return type.

In this test file the only adjustment is reading .target from the result. The expectations stay exactly as before. The first test checks lower-cased names first, then free random names, and that nothing is overwritten: msg001.cnm still holds "one". The second checks that an empty target is reported for a missing target folder, a missing source folder, and a folder bearing the name, and that a.cnm stays in the drop folder. Later it would be worth asserting that problem is non-empty in those three failure cases. For now I only preserve what is pinned down.